The thermal frame tool has no way to judge how sharp a camera's picture is. The simulated camera also has no scene that could test sharpness. A slanted-edge target with adjustable lens blur is wanted, and the JSON report needs a sharpness entry so the measurement shows up alongside the other figures.

The JSON report ends with "response" and then "verdict". There is nowhere to put a sharpness measurement. The simulated camera sees only the room or a flat blackbody, so nothing exists to measure against. I am adding a slanted-edge target: a hot half-plane at 40 C beside a cold one at 20 C, with its angle set by `scene` as `edge:DEGREES` and a Gaussian lens blur set by `blur`. Each pixel's coverage comes in closed form, integrated over the pixel's square. That is more exact than sampling, and it also covers the zero-blur and axis-aligned cases.

The report gains a "sharpness" key between "response" and "verdict". It is null when there is no edge to measure. Every test that pins the JSON tail has to change with it. In this file that is the failed-verdict test, whose expected ending now carries "sharpness":null before the verdict's list of failures. That test should also keep checking that the failed figures come out unchanged.